Body streams copy every piece into a fresh string before handing it to the reader, which costs an allocation and a copy per piece on the download path. Pieces should instead be lent from the producer's own buffer until the reader says it is done with them. For the GitHub upstream this must not change what a reader sees. A piece has to stay intact while the transfer keeps reading ahead, even for a slow reader. Bytes must also reach the reader as they arrive, not held back until a buffer fills or the body ends. The tests must cover both.

The upstream tests read bodies through a small `read_all` helper that calls `next` and appends each piece until the end. Under the lending model, `ByteStream::Piece` becomes a `string_view` that is valid only until `release`. `take` gives nothing while the last piece is still unreleased, and `give_back` goes away. So the helper has to call `stream.release()` once it has appended a piece, or it would stall after the first one. The server's `send_body` needs the same treatment: release after the write, whether the write succeeded or not. The file stream and the fake streams in other tests need a `release` as well, even if it does nothing.

The risk on the GitHub side is that the transfer keeps filling memory while a reader holds a view into it. The first new test serves a 4 MiB generated body in 64 KiB pieces. The reader sleeps 10 ms on each piece before comparing it, so the transfer has time to move on and fill its other buffer. The comparison therefore runs after that chance to overwrite. It reports the byte offset on a mismatch, releases only after checking, and finally checks that the total equals the size.

The second risk comes from buffering ahead: a producer might wait for a buffer to fill before it signals the reader. The other test sends 3 KiB in 1 KiB pieces, 2 s apart. It expects the first two pieces to arrive separately, each exactly 1024 bytes of the right content. I stop after two pieces on purpose. The last piece may come together with the end of the body, and the test should not depend on that. A producer that held bytes back would deliver the second and third pieces together, and the exact-size check would catch it.